On SQLite, a till or the day-end can stop, through a power cut or a crash, after its lock file exists but before anything is written into it. The file is then left empty or garbled, and no station can ever take that lock again: the day-end keeps saying another one is under way, and the receipt stays its till's for good. Such a file should count as stale once it is older than making a lock takes, just like a stopped program's. A young one must still count as a lock being made, and a lock that a running program holds must stay its own.

Today the SQLite branch of `SessionLock::tryOnce` and `isHeld` builds a `QLockFile` with `setStaleLockTime(0)` and calls `tryLock(0)`. With age switched off, QLockFile's only stale test is whether the program the file names has stopped. A file that names no program, because its writer died between creating it and writing into it, never passes that test, so it is refused forever. I want to keep age out of it for named locks, since a long day-end is legitimate, and make age count only when the file names no program.

So I plan a helper that first tries `tryLock(0)`. Only when that fails with `LockFailedError` does it check two things: `getLockInfo` returns nothing usable, and the path is a plain file whose modification time is far enough from now. The age is measured with the system clock, because file times come from the system. I take the absolute value of the age, so a file dated well into the future (a clock set back) also counts as old. A young unnamed file is very likely a lock that is still being written, so it must stay. Requiring `isFile()` keeps a directory or other non-file in place, so the existing "cannot be made" faults still come out of `fileFault` unchanged. I then call `removeStaleLockFile` and try again. Two stations could both judge the file stale, and the second could then delete the first's fresh lock. To prevent that, I serialise removal through a second `QLockFile` on a `.rmlock` name and check again while holding it. The second remover then finds a file that names the first and leaves it alone. A program that still holds its file open and locked should keep it whatever the file says. I rely on `removeStaleLockFile` refusing in that case, and a test has to confirm it.

The limit goes into the header as a public constant so tests can set file times past it. The class comment and the comments at both call sites need to say that an old unnamed file is stale too. `removeStale` probably needs to go through the same path so that it cleans such files away; I still need to check how it takes locks.

The tests should cover empty and garbled files, old and young. An old file is removed by `removeStale` and taken by `tryLock`, with an empty `failure()`. A young one is refused, still without a failure text. An old garbled file that this process holds open through another `QLockFile` is not stale. On top of that, an end-to-end case should check that the day-end takes over an old unnamed lock and counts the day, and that a stopped till's receipt is counted exactly once.